The network client's error mapping is tied to cpp-httplib's error enum, so that library's header leaks into everything that reports transfer failures. Transfer failures should be described by how the client's own transport failed, keeping the same user-facing messages, including the certificate warning that names the host.

Today `statusFor(httplib::Error, host)` switches over cpp-httplib's errors. Read, Write and Canceled all mean a lost connection. SSLConnection and SSLLoadingCerts give the generic SSL message. Anything else falls through a default to a message built from `httplib::to_string`. The header forward-declares `httplib::Error` only for this overload. Once requests go over our own socket stream, that enum no longer describes anything. So the overload should take the transport's outcome from `socket_stream.h`: done, no connection, timed out, lost, certificate, TLS.

With a closed set, I can drop the default and the `to_string` fallback. The switch then covers every case, and kTLS falls out to the SSL message. Timeouts still defer to `statusFor(Failure::kTimedOut)`. The implementation file stops including `httplib.h`. Callers that passed httplib errors probably need a look. Tests should pin each outcome to its message, the certificate text naming `host`, and a refresh over https that trusts a certificate through `SSL_CERT_FILE`.